The ledger window's start-up and Refresh logic is tied directly to the form's widgets, so the order and content of what gets loaded cannot be checked without a live window. The loading sequence should be testable apart from the UI while the form keeps showing the same results.

Right now frmLedger probably loads everything itself at start-up and on Refresh: the match option, version text, list mode, ledger and estimate folders, default tax, and the product and customer lists. It writes each piece straight into its widgets as it goes. Because decisions and display are mixed together, the step-by-step behaviour can only be checked by driving the real form. I want the sequencing to live in a separate loader in sources/listload.h that reports through an interface, sources::ListLoadView. frmLedger then implements each show method in frmledger_load.cpp.

I inherit the interface privately so callers of frmLedger never see these hooks. Only the loader calls them through the base. I choose this over a signal/slot object because a plain interface is easy to mock in a test. Callers in the start-up and Refresh paths have to route through the loader. A test should use a fake view and pin down which show calls happen, in what order, with what mode and folders, and which product and customer entries arrive. It should cover the match-option tick state and the database versus file mode.